Mesh files are opened three separate ways across the scenes, and not all of them report a failure the same way. When a mesh asset is missing, is a folder, or cannot be read, the error line should name the file and give the real reason. Every scene should behave alike, and the behaviour should be testable.

In SceneThree, the file-local LoadMesh resolves the path with platform::ResolveAssetPath and opens it as binary. On any failure it prints "(no such file)", even when the path is a folder or cannot be read. SceneFour::ReadCave repeats that same code inline. Another file has its own LoadMesh that already calls platform::OpenAssetStream and prints the reason that call returns. So there are three copies of the same logic and two different error texts.

I'll put OpenMeshFile and LoadMesh in the mesh module next to ReadMesh and drop the local copies. LoadMesh now returns bool. ReadCave reads several meshes from one stream, so it needs the open step on its own. That is why I'm exposing OpenMeshFile rather than only LoadMesh. On failure, LoadMesh still releases the mesh. SceneThree keeps calling LoadMesh, which now resolves to the shared one; its includes still need a look. The test should set a temporary asset root and check three things. A good file loads. A folder prints "a folder, not a file" and leaves the mesh empty. A missing file prints "no such file". Each message should name the file as written, with backslashes.